When the terminal stops accepting output partway through the show, the program still exits with status 0, as if the show had run to the end. It should report that the show ended early and return a failure status, so scripts and users can tell.

Right now runProgram sets status 0 when the user quits at the notice and status 2 when demo.run() fails. Any other run counts as a clean finish. The console already records a lost terminal in demo.console->outputLost, but nothing reads it at exit. So a show whose writes stopped landing looks the same as one that played in full. I'll add one more branch after the run check. It prints a line saying the terminal stopped taking output and the show ended early, then sets status 1. That keeps it apart from status 2 for a run that failed outright.

The order of checks matters. A quit at the notice should still give 0, and a run that returns false keeps 2 even if output was also lost. Only a run that reports success while its output went missing becomes 1. Whether printLine still reaches the user once the terminal is gone needs a look. A test should run the show on a terminal that starts refusing writes and check for status 1 and the message, and also check that a normal run still returns the same status as before. While I'm here, the comment in init about missing assets should just say what the code does: stop at the first missing mesh or image and name the file.